The energy-spectrum plot shows each curve as a bare line. It says nothing about how certain each bin is, and nothing about which estimator the curves come from. That matters now that the viewer can show either the counting rule or the true fluence. Whoever reads a plot, or a picture exported from it, cannot tell how much a bump means or which source is on screen. When uncertainties are available, each drawn curve, whether incident or any ticked depth component, should sit on a pale band of ± one standard uncertainty per bin in its own colour. The plot should also carry a short caption naming the source shown.

Today drawSpectra draws the incident spectrum, or the ticked primary, scatter and total curves for a depth, with drawCurve alone. The selection it receives only says which components are ticked. I plan to give that selection an optional pointer to a table of uncertainties shaped like ResultTables, plus a source caption string. The drawing code then needs to do two things with them, and nothing else needs to change in how the curves themselves are scaled.

The band goes in as filled boxes, one per bin, each 20 units wide, spanning from the bin's left edge at 20·i − 20 to 20·i. That matches how drawCurve places bin i at 20·i − 10, the bin centre. The bottom of a box is value − u, clamped at zero so it never dips below the axis. The top is value + u, capped at 1020 so it cannot spill past the mask strip drawn by drawMaskAndFrame. Each bin's height goes through plotHeight with the same maximum the curve uses, so band and line agree after VerticalScale is applied. The loop uses the same clamp of rowCount to kBins as drawCurve. Bins whose uncertainty is zero, negative or NaN are skipped, and writing the test as !(u > 0) lets NaN fall out as well. The band colour is the curve colour moved two thirds of the way to white, done in integer arithmetic per channel, so blue, green and red each get a distinct pale shade.

Order matters. All bands are drawn before any curve, so a pale band never covers a line, including another component's line in the depth case. In the depth branch the bands still come before drawMaskAndFrame, so the mask trims anything at the top just as it trims the curves. For the incident spectrum the bands are drawn only after SpectrumMaximum has been fixed, normalisation applied and the vertical scale multiplied in.

The caption is printed once, after both branches, at (-650, -50), below the axis and to the left of its title. It cannot collide with any curve there, even when draws are piled up. It is skipped when the string is empty, so callers that set nothing see no change.

The header has to declare drawBand and bandColour and extend DrawSelection. Form2 has to supply the uncertainties and a caption that follows the true-fluence choice. Tests should check several things. No band is drawn without uncertainties. A band's box spans exactly [value − u, value + u] in plot units and is clamped at zero and at 1020. Bins with zero u get no box. Bands come before curves in the paint order. The caption text appears when one is given.